The dry-run walk through the study reports false figure problems and gets stuck or mislabels several situations. Its export check attributes lines to participants by looking for a participant number in each line, but not every task's line layout carries one, and every export holds the whole study, including data that was there before the walk. A sitting where the hub shows no session tab past the first still writes an export, yet it is never recorded, so export counts disagree. The walk also leaves the "New Words" choice alone, treats a launch that opens a file dialog as "nothing opened", and misses on-screen answer buttons. The figure checks should match what the exports really hold, and each of these screens should be reported for what it is.

Today `countExport` splits each export line on commas, skips lines with fewer than three fields, and looks for a field that starts with `kFirstSidText` and is eight characters long to find the participant. Lines whose second field is a carried table's tag count as exported rows and the rest as trial lines, each keyed by that sid. `checkFigures` then totals the report's trial lines and exported rows per sid for the one programme and compares them with the newest export of that programme. This breaks in two ways. When a task's layout lacks the sid as a whole field, its lines land under an empty sid. And every export holds the whole study, so rows from other programmes and rows that were already in the database show up as well. The per-participant comparison cannot hold.

I am dropping the per-participant split and comparing totals. `ExportCounts` becomes two integers. Any non-blank line before "REGS" whose second field is a known tag counts as a carried row, and every other line counts as a trial line. On the other side, `checkFigures` starts from what the study held before the walk and adds every session's counts up to the newest export of that programme, across all programmes, since earlier sittings of other programmes are in that file too. To get the starting point, `prepare` folds the trial journal, sums the memo lines of every `assess` row's "faces" field, and adds the record counts of each table in `kExportedTables`. That memo-line count has to match exactly what `launch` adds per task, so I am moving the split regex into one shared helper and calling it from both places. Only the export side then decides what a line is.

Matching by sid only looked more precise. It would have meant teaching the counter each task's layout, and it would still break whenever an export carries other participants' data.

Some edge cases follow from this. Blank lines must now be skipped explicitly, because the field-count guard that used to drop them is gone. A session that breaks out because the hub shows no session tab still runs `closeHub`, which writes an export, so it has to be added to `report_.sessions` every time, not only when n == 1. Otherwise `checkExportCount` finds more files than sittings. To make any remaining mismatch easy to trace, that check should also name the kept .cdat files that appear in no `exportsSeen_` entry.

There are also some smaller behaviour fixes. "new words" moves from `kLeaveAlone` to `kGoOn`, because it is a choice a participant makes, like "new game". When a launch opens no form but the last box recorded is a file dialog, that is the experimenter's job, not "nothing opened". The idle note on a task form should quote the last box it showed. For `TPosform`, `inRun` should ask the form's `taskRunning()` rather than the engine's playing flag; I still need to check that this method exists and means "a run is under way". During a run, a visible button that is neither a radio button nor a check box, whose caption mentions "left" and which matches neither regex, is an answer pad, so it gets clicked half the time.

A test should run a walk against a database that already holds runs and carried rows, across two programmes, and confirm that `checkFigures` raises no problem. It should include a sitting with no session tab and check that sittings and files still agree. It should also confirm that a line without a sid, or a blank line, is counted correctly.